When an HTML template file is loaded, its final line break is dropped. This hurts when a film block (from $$FILM_ANFANG) runs to the end of the file. In the export, each copy of the block then runs straight into the next one on the same line, where it should end with the file's own line break.

Wanted: template text keeps its final line break through loading and saving. A last line that has no break should get one. An empty template stays empty. The editor in the template dialog should still show the text without an extra empty line at the end.

Today the template text that Parse and Load hand back ends without a line break, even when the file has one. Save makes up for that by writing the colour block, then the text, then an extra "\r\n". The round trip looks clean, but the text that reaches the export has lost its last break. For most templates that does not show. It does show for a film block that reaches the end of the text: the block is copied once per film, and every copy lacks the break the author wrote, so "<li>…</li>" entries pile up on one line.

So the fix is in the model of the text itself. The text is a sequence of lines, each ending in CRLF. Parse should keep the final break. A last line without one should gain one, whether it came from a file with LF ends or from a file that simply stops without a break. Save then writes the text exactly as it is, with no extra break of its own. The other route would be to patch the film-block expansion so it appends a break. I prefer not to: that would treat one symptom and leave the text claiming something the file never said.

The dialog is the part that has to change with it. It currently puts ActiveTemplate() straight into the QsciScintilla editor and takes text back through NormalizeLineEnds. With the final break now part of the text, the editor would show a spurious empty last line. Each save would then grow the text by another break.

I want two small helpers. One turns template text into editor text by stripping exactly one final break. The other turns editor text back into template text by normalising line ends to CRLF and adding the final break when it is missing. An empty string must stay empty in both directions, or an empty template would turn into a lone line break. TemplateSave and the new loss check probably want the same normalised text, since they build from the templates taken out of the editors.

Edge cases I want covered. Trailing empty lines must survive: text that already ends in CRLF, plus two more breaks, has to come back with all three. Leading blank or whitespace-only lines before the first real line are still dropped in the "no block" case, and what remains now ends in "\r\n". A file that is only a colour block still gives the empty string. The case without an end marker, and the case with the end marker before the start, keep their content and just gain the final break. A value after "=" keeps everything after the first "=" as before.

For the tests, the existing ParseCases expectations each gain the trailing "\r\n" where there is text. The default-colours round trip uses a text that already ends in a break and expects the file to be the colour block followed by that text, with nothing appended. I also want assertions that "<ul>\r\n</ul>" saved without a final break loads back with one, and that the editor form drops it again. The conversion from the editor should accept "\n" and give "<ul>\r\n</ul>\r\n", and an empty string should map to an empty string. Finally, a dedicated case should pin the reported problem: a film block running to the end of the file keeps "\r\n" after "</li>".